The OUTPUT knob's scale has no long centre tick, even though the middle of its sweep means unity gain. Any knob whose midpoint carries meaning, such as no transposition, strings at pitch or unity gain, should get the long centre tick. OUTPUT is not bipolar, so its midpoint goes unmarked today.

Right now drawKnobScale gives a tick the major width and length at both ends of the sweep. It also does so at i == kTicks / 2 when knob.scale is Scale::Bipolar. That ties the centre tick to the idea of a signed range, so TRANSPOSE and TUNE get one and OUTPUT (-∞ to +12) does not, even though its centre is unity gain. The real question is whether the midpoint is a reference position, not whether the range is signed. I could mark OUTPUT as Bipolar, but that would mislabel it. So I'm renaming the enum to say what it means: Plain and CentreMarked. The draw condition then tests CentreMarked.

Every use of Unipolar and Bipolar has to move to the new names. In the knob table that means OUTPUT, TRANSPOSE and TUNE become CentreMarked and the rest become Plain. Any other references elsewhere in the project probably need a look too. The centre tick sits at kTicks / 2, and it is only the true middle if kTicks is odd. That stays the same as before. A render check should confirm that OUTPUT now shows the long centre tick and that MIX, DECAY, DAMP and DETUNE still don't.